When a verification alarm is running silently, nothing tells the user that the desk needs their attention unless the window is already in view. The window's taskbar entry should ask for attention while the alarm is active, so a pending verification is not missed.

Today start_verification_alert only stores the result of verification_alert(desk_) in alarm_. When that alarm is silent, nothing visible outside the window reacts to it. I want verification_alert to take a callback that fires whenever the alarm wants attention. The callback then calls QApplication::alert on window_ with a 1000 ms duration. That callback probably runs on whatever thread changed the VerificationFlag, and with the flag's lock held: the watcher comment says to hand the news on and never call back into the flag. So I queue the alert onto window_ with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching widgets directly. This also needs the QApplication include.

For verification_alert to register that watcher on a desk it does not own, watch and unwatch on VerificationFlag have to be const, with watchers_ and nextWatcher_ made mutable. Watching leaves the flag's bits as they are. The lambda captures this and so refers to window_. That is fine only because the alarm ends before the window goes, in end_program and ~DeskWiring. That ordering needs confirming. A test should check that setting the flag from another thread queues an alert and calls no widget code on that thread.